Committing typed text onto the drawing, and the speed button wired to SpeedButton142Click, do nothing today except log a note. Users expect text they type to be placed on the page and redrawn when they commit it, and that button to act.

In this file, CommitAndRedrawText and SpeedButton142Click are empty placeholders. Each only calls note(this, ...) and changes no state, so committing text leaves the page untouched. They sit under the "drawing aids and text" heading next to the symmetry button handlers, which do toggle real fields on Canvas. The real behaviour belongs with the text tool's code, which probably keeps its own state and drawing helpers. I am giving both handlers real bodies there rather than filling them in here, so the text work stays in one place.

Once those real definitions exist, the stubs here have to go, or the program would hold two definitions of each member. I remove both and rename the section heading to "drawing aids", since no text code remains under it. SpeedButton154Click and SpeedButton157Click stay as they are. I still need to check that the declarations in the form header match the new definitions and that no other placeholder for these names is left behind. A test should commit some typed text and check that the page pixels change, and that pressing the button has a visible effect rather than only logging a note.